The solver and the other stages always print their timing and progress lines, such as "Constructing time", the envelope size and "Solving time", straight to standard output. Trial fits that only help pick a parameter, and programs that embed the repair, need a way to keep standard output clean. These lines should be silenceable while still appearing by default.

In vtkSingleMatrixSolver::Solve, three report lines go straight to std::cout: the construction time with its relocation count, the line from EnvelopeSizeLine(n, nnz), and the solving time. Nothing can switch them off, so a caller running trial solves gets every line on its output. Console.h is gaining a Report() stream that is standard output normally and a sink while a QuietReports guard lives. I swap std::cout for Report() at these three places and include Console.h. The text and the std::endl stay exactly the same, so the normal output does not change. The shape transform's "Affected points" line gets the same treatment in its own file, and the "Matrix is not positive" printf in the envelope Cholesky code is skipped while ReportsAreQuiet() is true.

I prefer a shared stream over a flag on this class. The guard covers every stage at once, and guards nest, so the reader, the solver and the transform need no plumbing between them. A test should capture stdout while a QuietReports is alive and expect it to be empty. Without a guard it should expect the usual lines to still appear.